Some threads the program starts can still take Ctrl+C or the signals that end, stop or continue the process. The double-interrupt exit timer is one of them. A SIGTERM or SIGHUP that arrives while the terminal is being restored can then land on such a thread, and the process ends with the terminal left raw. Every thread except the main one should leave these signals to the main thread.

Each place that starts a thread handles signals its own way. In this file, launch_detached's reaper blocks every signal around the std::thread construction and restores the previous mask afterwards. The folder-lock helper does the same. The worker pool blocks only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. The exit thread in _exit_process_after_double_interrupt blocks nothing. So a process-directed signal can run its handler on the exit thread, which finds the restore half done. I plan to add one start_thread helper that blocks the main thread's signals from the thread's first instruction, and to use it at every site.

I am choosing a fixed set instead of sigfillset. The reaper doesn't need SIGTTIN or SIGTTOU blocked, and any thread that touches the terminal from the background must still be stopped by them. start_thread should throw std::system_error like std::thread does, so the existing catch here still works. The signal header comment also needs updating. For tests, I want to send SIGTERM and SIGHUP to the process during the exit's restore and check that it dies by that signal with the terminal as it was before.